In the settings window, a library folder path that is longer than the read-only download-path box gets cut off at the box's edge. The user has no way to see where the games really go. Hovering the box should show the full path, both when the window opens and after picking a new folder.

Right now CSystemSetFrame fills Ed_DownloadPath in two places. InitWindow sets it from m_settings.RomPath() when it marks the box read-only. PickLibraryFolder sets it from the converted ansi string after storing it with SetRomPath. Neither place sets a tooltip, so a deep path stays clipped with nothing else showing it. Adding a SetToolTip call in both places would repeat the logic. Instead I'll pull both into one private helper, ShowLibraryFolder, declared in the header. It returns early when m_downloadPath is null, reads RomPath() once, and sets the same text as both the text and the tip. The picker then reads back from settings rather than its own local string, so the box always matches what was stored, separator included.

The test should pick a folder nested under a 120-character directory name with a non-ASCII final segment (游戏库). It should then check that the text and the tooltip both equal that path plus the trailing "/". That covers long paths and the UTF-8 round trip through ToUi.